Saving a page's cell colours and its text today takes two separate read-merge-write passes. Each pass bumps the page's row version on its own, and the caller never learns which version ended up stored. Opening a page for a date also needs its own query for the layout settings kept on that row. The result is extra round trips, a window in which another station can interleave between the colour write and the text write, and callers that cannot track the row version they just wrote. Colours and text should be saved in one write that reports the stored version, and the layout should be readable with the page itself.

Right now `PageStore` has two merge loops. `saveText` reads "Data", "Clinic" and rowver, merges the cells with `PageText::applied`, keeps the closed flag from the database unless this station changed it, and then calls `updateAt` with or without "BlankPage". `saveColors` reads "Color" and rowver on its own. When there is no base and another station has already set a list, it returns a merge of that list with mine and writes nothing. Otherwise it writes mine as is when there is no base, or first merges with `ColorList::applied` when there is one. Each loop retries up to `MergeRounds` times and ends with `mergeOutrun()`. A caller saving both makes two reads and two updates, and because each update is guarded by the rowver it read, the second save can run into the first one's bump. Neither function returns the version that ends up stored.

I'll combine them into one `savePage` that takes an optional colour part and an optional text part. It does a single read of "Data", "Clinic", "Color" and rowver, builds the SET clauses and binds from whichever parts are present, and issues one `updateAt`. It returns the merged colours, the merged cells and the version. I could have kept both functions and added a wrapper that calls them in turn, but that still leaves two guarded writes and two version bumps, which is the whole problem. Building the clause list dynamically keeps one retry loop and one code path for the merge rules.

The existing rules carry over. The "another station showed it first" colour case still computes the output but adds no "Color" clause, and the text part is still written. That is a real behaviour difference from the old early return, and I think it is the right one, because the text save shouldn't depend on the colour state. If neither part produces a clause, I return without updating and report the version that was read. After a successful update I report the read version plus one. That assumes the update bumps rowver by exactly one, which I need to confirm in `updateAt` or whatever maintains rowver. A `cellChanged()` thrown by either part aborts the whole save, so a text conflict no longer leaves colours half-written.

For loading, `find` takes an optional pointer for the layout. When the pointer is set, the query appends `SettingsStore::layoutColumns()` and the result goes through `SettingsStore::layoutFrom` on columns 17 and 18. That only holds if `pageColumns(m_db)` yields exactly 17 columns and `layoutColumns()` yields two, so I need to check both. `recordFrom` also has to tolerate the extra trailing columns. Passing nullptr keeps the old query exactly.

Other pieces have to change too. The header needs the new signatures and the result and input structs. Every caller of `saveText` and `saveColors` moves to `savePage`, and callers that kept their own version should take it from the result. `SettingsStore` needs the two layout helpers, and any separate layout fetch on page open can probably go away.

Tests should check several things. A combined save issues one update, writes both columns and returns a version equal to the stored rowver. A text conflict throws and leaves "Color" untouched. An unset base against colours already set by another station keeps those colours while the text still saves. The closed flag from another station survives. The alsoBlankPage option copies the text into "BlankPage". A save with neither part writes nothing. Finally, `find` with and without a layout pointer returns the same record, and with the pointer it also returns the stored layout.